Every test file carries its own copy of the message handler that turns Qt warnings into failures, and the copies have drifted: some fail at once, some collect warnings and check them in cleanup, one filters offscreen-plugin noise. The warning handling should live in one place that every test shares.

This tree-model test installs a private failOnWarning handler in initTestCase. The handler passes each message on to the previous handler. It then calls QTest::qFail for anything other than debug or info messages. The data-model test holds a nearly identical copy. The chart and histogram tests instead collect warnings into a list, clear it in init and verify it in cleanup. The resources test installs and uninstalls its handler on every test function. The GUI test also ignores the offscreen "This plugin does not support" messages. These are all variants of one idea, so I am moving them into a shared testsupport header. A mode argument picks between failing at once and collecting for a cleanup check.

For this file I keep the fail-at-once behaviour, through installWarningGuard with WarningMode::FailAtOnce, and drop the anonymous namespace. The shared guard probably still has to pass messages on to the previous handler, so test logs keep the text. It also has to point the failure at the message's file and line. I still need to check whether the offscreen filter belongs in the shared code or only in the GUI test. A warning emitted inside this model test should still fail that test function.